Loading a camera profile's LUT image decodes it and builds a device table with no size check. A small PNG can declare a huge image and use enormous memory. Float images can also carry NaN, infinities or out-of-range values into the table unnoticed. The camera path should refuse oversized tables before decoding, repair bad values and log when that happens, the same as film profiles.

Today make_clut_transform hands record.lut straight to make_profile_table with CLut::lut_3d and stores the result in profile.clut_. Nothing looks at the image's declared size first, so a large declared extent is only noticed once the decoder and the GPU conversion have allocated for it. Table values also pass through unchecked. The shared profile-table code is gaining a header-only check against a byte budget (kMaxProfileTableBytes). It is also gaining a repaired-value counter on make_profile_table, whose signature now requires one, so this call has to change anyway. The film profile is moving to the same pattern.

I wrap the single LUT in a one-element span and call check_profile_images before decoding, returning its error with record.path named. Then I pass a local counter into make_profile_table and, once the table is built, call log_repaired_table_values. That logs nothing when the counter is zero. An image whose header declares no size is left to the decoder. Tests should cover three cases. An oversized declared image is rejected before any decode. A float table with NaN increases the counter and produces one log line. A clean table produces no log line.